Two gaps in how the program reports file writes. Sometimes a data file or report is written but there is still something the user should know, for example that its name may not survive a power cut. Today that message is dropped silently on success. The user hears only about failures. Also, when the folder sits on a file system mounted read-only, the error says there is no permission to write, which is misleading. The user should get a separate notice for a written-but-noteworthy file and a plain "the folder is read-only" message.

Right now `saveOutcome` returns 0 when `written` is 0 and ignores `reason`. So any remark the writer has about a successful save is lost. `reportOutcome` checks for failure, then goes on to open the report, and never asks the printer whether it has something to say. I want a new `writeNote` signal carrying a message. `saveOutcome` emits it when the write succeeded and `reason` is not empty. `reportOutcome` emits it when the printer's `writeNote()` is non-empty, naming `reportFileName()`. A small helper, `writeNoteText`, builds the text: "was written" plus the note, so both paths word it the same way. `VfPrinter::writeNote()` and the header declarations still need adding. The QML side probably needs to show the new signal.

For the read-only case, `writeProblem` falls through to the permission check. `QFileInfo::isWritable` cannot tell EROFS apart from a permissions refusal. Calling `access(W_OK)` on the folder and checking `errno == EROFS` does tell them apart. I put that check after the does-the-folder-exist check and before the permission check, so a read-only mount never shows up as a permission problem. That needs `unistd.h` and `cerrno`.

`writeProblem` moves from private to public static in the header, probably so tests can check its wording directly. A test should mount a tmpfs read-only, likely in a separate mount namespace, and confirm the message says read-only rather than no permission. Another test should confirm that a successful save with a reason emits `writeNote` and not `writeError`.